The ScriptedDialogs test double is split awkwardly. The header declares Error, Confirm and Choose, but their bodies live in a separate source file, away from the inline overrides beside them. Confirm and Choose also each repeat the same "take the front of the queue, or a fallback when it is empty" logic. The fake should be readable in one place, with the queue handling written once, and its behaviour should stay exactly as it is.

Right now ScriptedDialogs::Error logs "E:" plus the text, and then "D:" plus the detail only when the detail is non-empty. Confirm logs "C:" and pops an Answer from answers, falling back to Answer::Cancel when the queue is empty. Choose logs the kind plus chooser.lastName, records the chooser, pops a QString from files, and turns an empty name into std::nullopt. Both pops take the front, then erase the range begin() to begin() + !empty(), so an empty deque is never touched. I'll move all three bodies inline into the class and drop them from the source file. I'll factor the pop into a static template Next(queue, dry) so the two copies can't drift apart.

Error keeps its conditional D: line. I append either an empty QStringList or a one-element list, so the log stays identical. Next must keep the empty-queue guard exactly. A later test probably still expects the cancel fallback and the nullopt on a dry files queue, unlike the refused-load check, which supplies a name and logs an O: entry and then an E: entry. The tests that use log and choosers should pass unchanged. The other source file now keeps only helpers such as Colours, so it still needs a look for any now-unused includes or using-declarations.